The public device-registry header carries a test-only scoped override class alongside the production registration API. Test scaffolding like this is being collected in a dedicated testing area. Production headers should expose only what the library itself needs, and tests should still be able to replace a device for a scope.

The header now declares register_device, which adds or removes a factory by name, and also DeviceOverride. DeviceOverride is an exported, non-copyable RAII class. It keeps the previous factory and restores it in its destructor. Only tests need that scoped swap. The other headers are already moving the same way: the local-time source setter is leaving the SYSTEMTIME header, and the board header now points tests to a separate testing header. I want the device registry to match, so I am moving DeviceOverride into platform/testing/devices.h and leaving register_device as the only public entry point.

The comment on register_device gains a note that tells readers where the override now lives. The constructor and destructor definitions have to move with the class. Every test that includes this header for DeviceOverride needs the new include. The testing header probably still exports the class, since test binaries link against the library. Tests should confirm that an override swaps the device for its scope and restores the prior factory afterwards, including when there was no prior factory, so the name is removed again.